When a backup run is asked to end, for example because the machine is shutting down or a termination signal arrives, a program set to run with the backup and waited on until it ends holds the run open. A long-running program can therefore keep the application from stopping for as long as it runs. The run should stop waiting once it is asked to end. The program still running should be asked to end too. When no wait is possible, the program should still start but not be waited on. The error log should say what happened, so the run is not taken as complete.

Right now runProgram starts the configured program with platform::Shell. In the UntilEnd mode it then calls fWait, which loops for as long as the process is active. I am changing fWait so that it also leaves the loop when platform::TerminationRequested() is true. After that change, a return from fWait no longer means the program has finished. runProgram has to check: if platform::ProcessRunning(pid) is still true, the wait ended because of the request. I could just stop there and leave the program running, but that abandons a process the run started. So I ask it to end with platform::EndProgram and allow kProgramEndMs, ten seconds. Then I log through ReportNotBackedUp, with one message for "stopped" and another for "did not stop and is left running", so the log matches what actually happened.

There is a second case: the request may already be pending before the program starts, such as the program that runs after a run that a request stopped. Waiting in that case makes no sense. I still launch the program, because it may do needed work. I record endAsked before Shell. If endAsked is set and the mode is anything other than None, I report "not waited for" and return. The Seconds wait is skipped as well, since it would only delay the shutdown. All of these reports use Erl 12 with the run's label, so the run counts as not fully backed up. That is probably why the RunOutcome header is included here.

The test for fWait should start a long sleep and raise a termination request shortly after. It should then check three things: fWait returns the still-active code, the process is still running, and EndProgram stops it with a SIGTERM exit code. A safety timer should kill the process if the wait never ends.